Picture files that our fuzzers turned up have crashed either a reader or the player. There is no regression check for them. For any such file, loading should either refuse it with an error message or read it so that it draws and reports a size. Either way, nothing should crash.

The real-picture tests only cover well-formed metafiles from other programs and check their colours after drawing. Hostile inputs are not exercised anywhere. I want to keep the crashing inputs as files in a hostile folder under the test data's pictures directory and walk every file there. For each one the outcome must be one of two. Either LoadFromFile fails with a non-empty ErrorText and HasGraphic false, so a failed load leaves no half-built graphic behind. Or it succeeds, Draw into a small QPainter on a white image completes, and Size is not empty. I assert on the contract rather than on specific pixels, because what a damaged file draws is arbitrary.

I also assert that the folder is not empty. Otherwise a missing or misnamed directory would pass silently. SCOPED_TRACE names the failing file. The reader fixes themselves probably land elsewhere, and the sample files need to be added to the test data so the loop has something to check.